Three problems keep the real state of the modem hidden. A JSON or pattern rule reads only the start of a longer page, so a value near the end of an 8 kB page is never found. A huge JSON number such as 1e308 is taken as a reading. When the modem answers with an error status like 503, the tip and `--status` blame the search text instead of saying what the modem answered. I also want it confirmed that a first reading already at or below the threshold raises the low-signal alert straight away. Every view should report the true reason.

Today PageFetch searches a body read with the fixed Transfer::BodyCap, whatever the reading rule is. A plain search text only needs the start of the page, but a JSON pointer or a regex has to look through the whole document. A JSON page with a long field ahead of the value therefore loses the value. In byPointer, any double passes once it is a number, so 1e308 becomes a reading and can overflow the record's sums. When findReading fails, noReading always gets found.failure with Failure::SearchTextMissing. An HTTP 503 therefore shows in the tip and in statusJson as "search text not found", even though the page was simply an error page.

For the cap, I could raise BodyCap for everyone. I'd rather not, because plain search has no need to read further. Monitor already knows the rule in setModem and setReadingRule, so it can pick Transfer::LargeBodyCap when rule.usesPattern() is true, and PageFetch reads m_inet.bodyCap(). When the larger cap still cuts the page, a line saying only its start was read explains the miss. For the number, I keep the same bound a number written in the page gets, under 1e15, and reject anything else with "The value at … is too large to be a reading" rather than clamping it. Written as a negated less-than, the check also rejects any non-finite value. For the error status, any status of 400 or more takes priority: the reason becomes "The modem answered" plus the status text, and the failure is NoAnswer rather than SearchTextMissing. Below 400 nothing changes.

The edge cases need care. Exactly 400 counts as an error. A success page that lacks the text still reports the search failure. A large negative value is rejected as well, because the check uses the absolute value. The long-page note only appears when the cap in use is larger than BodyCap, so plain-search users see no new line.

In this test file, readsWhatTheRuleSays gets two rows. The first is a JSON page padded with 8000 'x' characters, with "ss":61 at its end, which must give the title "61 = SS". The second is {"ss":1e308}, which must fail with the new message. A new test, theTrueReasonAndTheFirstLowReachEveryView, spies on statusLineChanged while the server replies 503 to a search text that is not on the page. The last tip must mention 503, and statusJson must contain "The modem answered 503". That proves the reason reaches both the tip and the status output, not just the log.

The same test then sets threshold 50 and serves 42 with a matching search text. A spy on alertRaised must catch "Signal low: 42 (threshold 50)" as its first alert, so a start that is already low is announced without waiting for a drop. Whether the alert path already does this, or needs a change in SignalWatch, still needs a look. The file also needs QSignalSpy included. Separately, the polling tests want the paused state shown by waybar and the tip, without a "next try", and the startup line should show the address without credentials. Those belong to other files.